Pressing F1 always opens the guide's contents page, even when a dialog such as the date range, printer choice, preferences or mail settings is in front. Users who want help on the dialog they are looking at must then hunt through the guide for it. F1 should open the page written for the active dialog, and fall back to the contents when a window has no page of its own. A getting-started page should also be part of the guide.

Today the help module keeps only a table of contexts and their pages: 20 for the index, statements, invoices, the five formats and 6020 for the connection page. HelpPageName gives the contents page for any context it does not know. Nothing ties a dialog to a context, so F1 always ends up on contents. The dialogs already carry stable object names, such as "DateRange", "Filter2", "SelectPrinter", "Preferences" and "DataSource". I will give the guide pages for the period, selection, output, printer, file details, preferences, formats, bottom text, company and mail settings topics, numbered 300 to 390, plus getting started at 10. Then I will add a small table that maps each window name to its context, behind a function HelpContextOfWindow that returns 0 for an unknown name. Keeping it a plain lookup, and not putting a context property on every dialog, leaves the mapping in one place next to the page table. Related windows share one page: the filter variants other than "FilterReport" go to 310, and both date-range forms go to 300.

The F1 handling in the main window still needs a look, so that it reads the active modal dialog's object name and maps 0 to the idle context. A fixture test should open modal dialogs with given names and check that F1 opens 300, 330, 350 and 6020 for the named dialogs and the idle context for a message box named "SomeMessageBox". It should also check that the user is not shown any messages.